The water's wave phase and the map's random draws are process-wide state today. The wave angle is one static shared by every map, and terrain heights, water levels, shades and tree placement come from the global rand. That makes tests and screenshot comparisons depend on what ran before, so they have to reset globals by hand. Each game should own its wave phase and draws, so a level built with fixed seeds comes out the same every time.

Right now cMap keeps waveAngle as a static member. getWaveAngle is static, and update advances that shared value. generate draws heights, water heights and water shades through randomD, and placeTrees uses std::rand. So a map's shape and its wave depend on the whole program's history. The map query fixture calls std::srand(11) for this reason. The picture test spins cPlayerBall names until it reaches "Olga", then calls update to wind the wave back to zero and calls std::srand(1) before building the game.

I'll make getWaveAngle a const member. It reads the angle from the run state reached through gameSetup, and falls back to a detached run state when the map has no setup. I'm not keeping a per-map angle because the water should keep rolling across levels, so the phase lives with the run and not the level. For random draws I'll split two streams from the setup. The game stream feeds heights and water heights, since heights set the units' z. The looks stream feeds water shades, which tree cells get a model, and which model. That split means a change to cosmetic draws can't shift gameplay. Without a setup, both fall back to a stream the map owns.

The picture test then only needs game->setFixedSeeds(1), and the map test drops srand and calls map.getWaveAngle(). The wave test should still pin a half-turn after two updates of 1571, a return to the start phase after update(-3142), and a 0.005 step after 5 ms even after 200 billion-millisecond updates. The angle must stay in [0, 2π).